The glTF test helper always replaces the buffer uri with its own value when it writes a file. Tests that want to exercise a custom buffer uri, such as an odd relative path or a name with special characters, cannot do so. A uri the test sets should be kept.

Today `write` copies `doc`, sets `byteLength` on the first buffer, and then always assigns `uri`. With `dataUri` it gets a base64 data URI, and otherwise it gets `name + ".bin"`, in which case the bytes are probably written next to it. Whatever uri a test has put into `doc["buffers"][0]` is overwritten. So a test can never check how the loader resolves a buffer uri it did not generate.

I'll check first whether the document already has a `uri` member on buffer 0. If it does, I leave it alone and still write the bytes to `name + ".bin"` in the folder. That keeps the file available for tests whose uri points at it under another spelling, for example percent-encoded. The `byteLength` update stays unconditional. A uri set by the test now also wins over `dataUri`, and the comment has to say so. A test should set a uri, call `write`, and assert that the loader sees exactly that uri.